Model files whose unpacked block is larger than 64 MiB are refused today, even when the file states a valid size. A model's block should load at whatever size its LZO words can state, extra trailing bytes included. Running out of memory should give the usual model-load error, not a crash.

Today g3d_ply_load reads the file capped at ply_max_unpacked_bytes, which is 0x4000000 (64 MiB). g3d_ply_load_block passes the same cap to unpack_lzo_block. So a block whose header honestly states more than that is refused, and so is a file larger than that. The cap is arbitrary. The real limit is the LZO header's sizes, which are signed 32-bit words, so I am replacing the constant with one at 0x7FFFFFFF and naming it for the LZO reader, not for models. I am keeping the lzo_sizes_plausible check.

With the file read no longer capped, I pass the largest size_t to read_whole_file. Its allocation can then throw bad_alloc, so I catch that and report it with the same out-of-memory message the unpack path already shows. I move that message into a small helper so both paths share it. Any other users of ply_max_unpacked_bytes, such as a world loader, probably need a look too.

The test should pad a character model's block past 64 MiB (by 65 MiB) with zeros, pack it, and load it. It should check that the model matches the spec and that poly.bytes equals the padded size.